When a remote connection drops partway through a command, the run is cancelled and the reason is recorded, but the user is never told in the moment. A visible "Connection lost" error message should appear, explaining that the command stopped and that the undone parts were left as they were.

Right now NoteLostConnections sets OperationCancelled, and for each lost reason it bumps FailureCount and appends the reason to FailureTexts. Nothing reaches the user's message surface. It also counts one failure per reason. That double-counts when an item already failed from the same drop, and it would count nothing extra if the count were tied to items. I want one failure per command if none was counted yet. So BeginCommand records the failure count at start, and I add a failure only if the count hasn't moved since then. That also covers a connection lost while no item was at work. For each reason I show an ErrorBox captioned "Connection lost", following the existing convention: skip it in Direct mode unless ShowScr is set.

The existing dropped-connection test uses the API path. I'll set ShowScr there so the message always appears, and check that the last UI message carries that caption. The FailureTexts assertion stays as it is. Separately, RemoteSide::Location now returns the root text as the user wrote it, followed by any path below it, for the messages.